The numerical bitmap's range queries (greater than, at least, less than, at most) each exist in three copies, one per instruction set (sse2, avx2, avx512). A CPU check picks one on first call, and a per-thread scratch set with a borrow guard backs them. All of this duplicates work the bitmap library already does, since it chooses its own SIMD code at run time. It also makes the header, the tests and the benchmarks carry every variant. I want one plain implementation behind the four public query calls, with the same results and no per-CPU dispatch or shared scratch state.

Today each of `get_gt_into`, `get_gte_into`, `get_lt_into` and `get_lte_into` holds a function-local static `SweepFn`. On the first call it is set through `pick`, which calls `best_isa` (`__builtin_cpu_init` and `__builtin_cpu_supports` for avx512f, then avx2). Every later call goes through that member pointer. Alongside this there is `kernel_name`, twelve declared variants carrying `target("avx2")` and `target("avx512f")` attributes, and `ScratchBorrow`. `ScratchBorrow` hands out a thread-local `IdSet` that is created on first use, treats a nested borrow as an `internal_error`, and clears the set on release.

The real set operations belong to the bitmap library, and the header comment I want to write already says the library picks its own SIMD code at run time. Compiling our thin loop under different target attributes probably buys little, because the heavy lifting sits behind library calls that do their own dispatch. What it does cost is three copies of every sweep, a dispatch layer, a per-CPU test matrix, and extra benchmark registrations. I could keep the dispatch and point all three slots at one body, but that keeps the machinery with nothing gained. So I plan one member template, `sweep<kGreater, kInclusive>`, and have the four public calls forward to it.

The algorithm walks the key from slice `kSlices - 1` down to 0. `eq` starts as a pointer to `candidates`, so the candidates are never copied unless a narrowing happens. At each bit, `kBeyond` is 1 for the greater forms and 0 for the less forms. If the key's bit `b` differs from `kBeyond`, the ids in `eq` whose cell is `kBeyond` first diverge from the key here in the wanted direction. They go into `result` through `or_inplace` of an `and_`. Then `eq` narrows to the key's own bit. The first time, it is built as `IdSet::and_(candidates, ...)` into a local `narrowed`; after that it uses `and_inplace`. Once all bits are done, whatever remains equals the key, and it is added only for the inclusive forms.

The local `narrowed` replaces the thread-local scratch. That removes the re-entrancy rule and the idle memory held per thread, and with it `ScratchBorrow` and the `<memory>` include.

Edge cases need care. When `b == kBeyond`, the key itself is on the far side, so nothing is added at that bit. If `narrowed` becomes empty, I return early. That is correct for the inclusive forms too, because an empty equal set contributes nothing. Empty candidates take the early exit after the first slice without adding anything to `result`. `result` is only ever added to, never cleared, which matches the header contract. The bit order has to come from `key.bit(i)` so that negatives and zero (`kZeroKey`) compare correctly through the existing folding.

Beyond this file, the header loses `ScratchBorrow`, the per-ISA declarations and `kernel_name`, and gains the template declaration. Its comment should say the library does the SIMD selection. The tests that looped over kernel families go away, and so do the `BM_Gt_sse2`/`BM_Gt_avx512` benchmarks, while the four generic benchmarks stay. Any other caller of `kernel_name` or `ScratchBorrow` still needs a search. The tests should pin all four operators against a brute-force comparison over mixed integers and doubles. They should cover keys present in the set, keys between values, values around zero and negative values, a `result` that is already non-empty, candidate subsets, and empty candidates.